Undo (and redo) writes to a portfolio even while another Barvane command is using it, so it can clash with a concurrent read or edit. It should refuse, naming the busy portfolio, and leave files untouched. Once the other command finishes, the same undo should go through normally.

Right now Apply in the undo path has only a placeholder comment where the portfolio lock belongs. Between checking each file's current state and writing the reverted bytes, nothing stops another process from holding the portfolio. Edits already refuse a portfolio in use, as the existing concurrency test shows, so undo is the gap. I'll build a PortfolioLock on the same file system and take it in LockMode::kExclusive over every portfolio listed in change.portfolios plus dir. It has to cover the check and all writes, not just each write, or a reader could see a half-reverted state. If acquisition fails, I set outcome.message from lock.failureText() and return before touching anything, so the refusal wording stays the same as for edits.

The test makes an edit, then holds a shared lock on the directory from outside. It runs undo and expects status 1, the "is in use by another Barvane command" text, and an unchanged snapshot. After release, undo should succeed, which shows the refusal didn't consume or corrupt the history entry.